Several short `if` statements in this settings code put the condition on one line and a single-statement body on the next, without braces. The rest of the project's style keeps such short guards on one line. Please bring these spots in line with the project formatting so that the formatter runs clean and reviews stay free of whitespace noise. Behaviour must not change.

Four brace-less `if` statements split the condition and a one-statement body across two lines. They are in `withoutLineBreaks`, `defaultProfileFor`, `defaultOutputFolder` and `saveSettings`: appending a character, returning the matched profile, appending a trailing slash, and returning an empty string on success. The project formatter probably allows short ifs on a single line, so these four show up as drift every time it runs. I am joining each one onto one line rather than adding braces, because a single line is the layout the formatter would produce. Braces would need a style change of their own. The conditions stay exactly as they are: the `\n`/`\r` checks, `std::string::npos`, `folder.back() != '/'`, and `written`.

Nothing else in the file needs to change. Other files may get the same treatment, but that is separate work. This is whitespace only, so no new test is needed. The existing tests cover `defaultProfileFor` falling back to 1, the `"/tmp"` fallback with the `"My Video/"` suffix, and the write-failure message. They should pass unchanged, and a formatter check should report nothing for this file.